The benchmark only measures Open against three catalog layouts. It leaves out a table keyed only by a BINARY primary key on kind and name, and a kind that only a handful of objects have. Both are common in real catalogs, so both should be timed and reported. Memory measurement should stay on the existing three layouts.

In this file, MemoryMain loops i from 0 to 3 over kIndexes and looks up the index name for each one. RunMemoryChild also iterates kIndexes and reads the fields held_*_bytes and bytes_per_row_* from the child's output. That works today because kIndexes holds exactly Covering, Indexed and Plain. I'm now adding PrimaryKey and RareKind to the enum and to kIndexes so that Open and the floor get timed against them. After that, the parent would ask the child for held_primarykey_bytes, a field the child never prints. It would also leave the fixed 3 in MemoryMain out of step with the array it indexes.

I could extend memory measurement to the new catalogs as well. That isn't wanted, since memory is a per-index cost and three layouts already bound it. So I'll add a separate kMemoryIndexes holding the first three and use it in both places, and in the report's memory summary. The literal 3 can stay, but it should be checked against that array's size. Worth testing: the parent and child agree on field names, and the report no longer looks up memory results for the new indexes.